The main form does two jobs inline that have nothing to do with the window. It builds the cloud-picture download request field by field, and it reads and writes the "notices shown today" date in the notice file itself. Neither piece can be tested without bringing up the form. The download test even hard-codes its own user-agent string instead of checking the one the program sends. I want both behaviours moved out where tests can reach them directly, with exactly the same results for users.

Today UmBeginUpdate fills a TDownInfo by hand. It sets Act to ActGetMap, Url and Reference from the chosen map entry, Agent to texts::DownloadAgent, InformSize and Compressed to true, ProgrMsg to UM_PROGRESS, ProgrForm to this, and ProxyInfo from Settings_.Proxy. It sets LastMap to the last map's date when the clouds file exists and to 0 otherwise. FileName is only filled in later, after DownFile is known. I'll pull all of that into a free MakeDownInfo beside DownResults. It takes the server entry, proxy, lastMap, file name and progress target, so a test can build the same request the form would. It takes a plain QObject* rather than the form, so tests need no window. Keeping the lastMap choice at the call site keeps CloudsFileExists out of the helper, and a comment there should say why 0 is passed: with no picture in hand, the server has to send one whatever its date. Building the info after DownFile is set lets the file name go in at construction instead of being patched in afterwards.

ShowNotices currently reads DateShown from the notice file in DataFolder_, asks the pure TakeNoticeDay, writes today back, and swallows TSettingsWriteError. I'll add a TakeNoticeDay overload that takes the data folder and does the read, decide and write. The pure version stays for its existing tests, and ShowNotices only works out today's short date and calls the new overload. Whatever happens to the Service fields has to match the current behaviour, because ShowNotices still uses them afterwards.

Tests should pin three things. First, the remembered day survives a fresh TService in the same folder: true, then false on the same day, then true the next day. Second, a folder that does not exist never blocks the notices and only means they repeat. Third, the download thread test should compare its User-Agent line against texts::DownloadAgent rather than a literal, so it checks the program's real agent string.